The "wait forever" timeout value is written as the raw literal 0xFFFFFFFF all over the converter thread's port send and receive loops, and in other places that handle timeouts and periods. Some classes also keep their own private names for it. The same sentinel should be spelled one way everywhere, using the library's public no-limit name. That way readers and callers see one meaning, and spellings can't drift apart.

In SendPort and ReceivePort, a timeout of 0xFFFFFFFF means "no limit". When it is passed, the elapsed-time check is skipped and poll gets -1. Otherwise poll gets ToPollTimeout(timeout - elapsed). The same literal appears in ToPollTimeout itself, in the reconnect and auto-scan period checks, in member defaults such as m_nPollTimeout and m_nExtAskPollPeriod, and in the search options validation. CSearchThread has its own kInfinite, and the dialog has kNoPoll. Nothing is broken, but it is hard to see that these are all the same public sentinel a user puts into bvt_search_options or a reconnect period. I will use BVT_NO_LIMIT in all of them and drop the private aliases rather than keep kInfinite around. One name tied to the API says more than several local constants.

This must not change behaviour, so BVT_NO_LIMIT has to equal 0xFFFFFFFF exactly and be a uint32_t-compatible constant. That needs checking where it is defined. The 0xFFFFFFFE clamp in the USB firmware wait stays a literal, because it is the largest finite value, not the sentinel. The one-less relationship between it and the sentinel is worth a comment. Any remaining users of kInfinite or kNoPoll need to be found and moved over. Tests should confirm that ToPollTimeout(BVT_NO_LIMIT) returns -1 and that a no-limit ReceivePort waits rather than timing out. They should also confirm that finite timeouts still produce BVT_E_REQUEST_TIMEOUT.